The sound panel's three switch rectangles (music, effects, disc) are hard-coded per resolution inside the code that writes the INI. They should be defined in each layout plan, alongside the panel origin, so the generator and the new sound-panel artwork draw from one source.

Today DeskAreas picks the MUSICCORD, SEFFECTCORD and DISCCORD rectangles with a `wide` check on p.variant == 800 and inline literals, then offsets them by the SOUNDCORD origin. That keeps the 800 and 640 geometry outside Plan, even though Plan already holds the sound origin and size. Anything else that needs the switch positions, such as a painter for the sound panel that is probably being added next to the stamps and panels, would have to copy those literals. I move the rectangles into Plan as music, effects and disc, stored relative to the sound origin. Make800 and Make640 set them, and DeskAreas just offsets them.

The values must match the old literals exactly. For 800 they are {5,4,54,34}, {63,4,54,34} and {5,42,112,18}. For 640 they are {5,3,54,28}, {63,3,54,28} and {5,34,112,17}. A test should check that the generated INI rectangles are unchanged for both variants. The new panel art should also be checked against these rectangles.